The grid's find prompt and its "text not found" message are hard-coded Russian literals. They ignore any installed translator, so they always appear in Russian even when the application runs in another language. They should appear in the language in force when they are shown, like the rest of the UI.

Today TZxDBGrid::findAsked passes QStringLiteral texts to TZxTextPrompt::Ask for the title and label. When FindText fails, it builds the InfoBox message by concatenating a literal with m_lastFind. A literal never reaches a translator, so these strings cannot be localized. The same treatment is probably going through the other forms, such as the updates window and the dialogs, so the grid should follow suit.

I'll wrap the prompt texts in tr() so they are looked up at call time. For the message, I'll make the whole sentence one translatable string with a %1 placeholder filled by arg(m_lastFind), rather than translating only the prefix and concatenating. That lets a translator move the searched text anywhere in the sentence, and it keeps the lookup key stable. The find behaviour itself, the empty or cancelled prompt and repeat search, stays as it is. A test could install a marking translator and check that the not-found box text is the marked template with the search text filled in. It could also check that the plain text comes back once the translator is gone.